The fast record-scanning loop in WideRun is hard to check by eye. The test that each text, with its NUL, fits its AddressRecord field mixes four long sizeof casts with differences that are subtracted in different orders, and its comment talks about "room left" in a way that does not match how the terms read. The loop counter also advances in the for-header, apart from the body that stores offsets and ids. I want the loop and the field-fit test restated so a reviewer can confirm the bounds quickly. Which records are accepted, the count returned and where scanning stops must not change.

Right now WideRun walks records from section + *at while k is below room and p has not passed last. For each record it reads the 4-byte length, takes texts as length - 14, and finds the first five NUL bits of a mask: e0 through e3 with _tzcnt_u64 and w4 with _blsr_u64. It then ORs four signed terms so that any negative term sets the sign. The address term is the field size minus 1 minus e0. The others subtract a span, such as e2 - e1, from a field size. The name term subtracts texts - 1 - e3 from sizeof name. Every field size arrives through its own static_cast, so the line is long, and each term has a different shape even though all of them ask the same question.

The check is correct, but that is hard to see. I plan to give the four sizes short constexpr names, kAddress, kText1, kText2 and kName, and to expand each term so it reads as a start NUL plus the field size minus the next NUL. The text1 term becomes e1 + kText1 - e2, and the name term becomes e3 + kName + 1 - texts. These are the same integers as before. I am only redistributing the subtraction, so the sign of the OR does not change. I will rename left to over and reword the comment: a field overrun drives its own term below zero. The five-NUL test against uint64_t(1) << (texts - 1) stays exactly as it is.

For the loop I am switching to a while, with ++k at the end of the body, after the offset or id is stored and p has moved on. A break still leaves k at the number of accepted records, and *at still points at the first rejected record, just as with the for-increment. So the return value and the resume position are unchanged. I am not touching the room or last guards.

Tests should pin the field boundaries. For each field, a text that fills it up to and including its NUL must be accepted, and one byte longer must stop the run. They should also cover a record with the wrong NUL count, and check that both the returned k and *at land on that record. If a scalar path exists, probably it should agree with this one on the same inputs.